When a changed program is closed (Close, Exit, or closing the window), the save question only offers Yes or No, or the program is saved without asking at all. The operator cannot back out and keep working. The question should also offer Cancel, with Esc meaning Cancel, and cancelling must keep the program open and unsaved.

Today CloseProgram and OpenProgram call SaveProgram whenever the loaded program has changes, and the only question on the desktop side is AskYesNo on QMessageBox. There is no way to stop the close. The editor side will get a SaveBeforeClose that asks a three-way question and returns false on Cancel. Because of that, the dialog interface needs an AskYesNoCancel returning an Answer, and MessageBoxDialogs needs a real implementation of it. The static QMessageBox::question helper does not let me set the escape button. I want to be explicit about that rather than rely on Qt's guess, because Esc must never turn into No and throw changes away. So I build a QMessageBox with Yes, No and Cancel, keep Yes as the default, and set Cancel as the escape button. Any result other than Yes or No maps to kCancel, which covers closing the box as well.

ScriptedDialogs needs the same method, with a queue of answers. A test should open the real box from a timer, press Esc, and check that the answer is kCancel and that the box has exactly three buttons. Other tests should cover Cancel on Close, Exit and closing the window, and check that the program stays loaded, changed and unwritten.